On the school tutorial panel, Continue is drawn as a wide button face with its own "Next" caption and an arrow at its right end. It sits right where the "Click to Try" label is drawn, so the two collide. Continue should look like Previous, a plain right-pointing arrow with the label beside it as its caption, and a click on that label should still start the exercise.

Today kContinue is a 70×27 frame at x=112 in the UI set, with four frames. The art code paints a button face and puts a small triangle near its right edge. SceneSchool adds it with AddTextButton at (365, 240), sized 70×27, captioned "Next". The "Click to Try" label is placed at (400, 248), inside that same span, so the caption and the label overlap. I'll make kContinue a 24-wide arrow drawn the same way as Previous, with no face, and four frames. That narrows the strip to 96 pixels, so kPrevious moves from x=392 to x=208. Both the art and any checks on the layout of the set need to agree with the new positions.

In the scene I'll add the arrow as a plain image button at (370, 240), 24×27, with kButtonFrames frames. I could keep a 70-wide image button, but that brings back the clashing face. Instead I'll give the button a hit area from −5 to 70 wide. That covers 365–435 in panel coordinates, the same span the old button had, so the label beside the arrow still acts as part of Continue. A test should go to step 4 and confirm the label is on screen. It should then send mouse move, down and up at a point inside the label, and check that practice starts rather than the label taking the click.